The device test files each carry their own copy of the same helpers: one that returns an action's error text and one that reads a device log without its time stamps. The serial test's log reader is a weaker copy that mishandles a last line without a line break and lines shorter than the stamp. I want a single correct version of each, shared by all device tests.

Today the serial test's LinhasDoLog assumes every line ends in "\r\n" and is at least 22 characters long. It cuts from inicio + 22 and moves on with fim + 2. If the file ends without "\r\n", find returns npos, and npos + 2 wraps around to a small index, so the loop probably never ends. A line shorter than 22 characters makes the length underflow. The OvraDevice test already has a careful version: it keeps short lines as they are and stops at npos. MensagemDoErro is copied word for word into the serial, OvraDevice, LPT, Raw and a loopback test.

I will move MensagemDoErro into testsupport in TestSupport.h, with a comment, and add <stdexcept> there. I will put the careful LinhasDoLog in a log header that the serial and OvraDevice tests include, so the serial test gets that behaviour rather than me patching its own copy. ComPrefixo is used only here, so it stays local. The serial test reaches testsupport through PseudoTerminal.h, and I still need to check that this header pulls in TestSupport.h. The Raw test needs the include added explicitly. The tests that already check log lines and error messages should pass unchanged.